The canvas abstraction can fill only rectangular regions, so drawings that need a filled polygon, such as arrowheads or other shapes, cannot be rendered. Every canvas backend, SVG output included, needs a way to fill an arbitrary closed polygon in a brush, without an outline, by the odd-even rule.

The Canvas interface is gaining a pure virtual polygon fill, so SvgCanvas has to implement it or it stops compiling. Today SvgCanvas handles fills through fillRegion, which draws only rectangles. For a polygon, rasterising into rows the way the raster backend does, and the QPainter backend does on a raster paint engine, would be wrong here, because SVG can describe the shape itself. So I write out a single polygon element with its points listed as "x,y" pairs separated by spaces, and set fill-rule to evenodd so it matches the interface's odd-even rule. There is no stroke, since the polygon has no outline.

The edge cases follow the interface and the neighbouring methods. Fewer than three points draws nothing. When a clip is set and bounds() is empty, nothing is drawn either. Any open path has to be ended first with endPath(). An invalid brush falls back to white, the same as fillRegion. The active clip-path reference, when clipId_ is set, is attached to the element. A test should check the emitted points text, the fill colour, the clip reference, and that nothing is written for two points.